Every image writer (TGA, PCX/DCX, BMP, GIF) has its own small helper for putting little-endian 16- and 32-bit integers into byte buffers. Some append to a vector and some store at an offset. Some are free functions and some are lambdas. Their names and masking differ from one to the next. This copy-paste makes the writers harder to read and makes a subtle byte-order or truncation slip easy to introduce in one format and miss in the others. The goal is a single shared, tested way to emit multi-byte integers in either byte order, used consistently by the writers, with file output unchanged byte for byte.

In this TGA writer, the header builder uses a free function `Put16` that appends the low byte and then the next byte of an int to a vector. `PutExtension` defines its own `put16` lambda that writes two bytes at an offset into the fixed-size extension block. That block carries the extension size, six date fields from 367 on, and the aspect-ratio and gamma pairs at 474–480. The PCX writer has a `put16` lambda of the same shape and a `PutU32` store for the DCX offset table. The BMP writer has `PutU16` and `PutU32` appenders, and the GIF writer has yet another `Put16` that masks with 0xFF. They all do the same job, and each was written on its own.

The need is duplication, not a bug. Each copy is trivially correct, but none is tested, and they differ in small ways: some take int, some uint32_t, and some mask explicitly while others rely on the uint8_t cast. I want one header next to the existing `ByteReader`, a platform byte writer, that covers both operations the code needs. An append form, the Put family, serves headers built by push_back, as in TGA, BMP and GIF. A store-at-pointer form, the Store family, serves preallocated blocks, as in the TGA extension, the PCX header and the DCX table. I'll provide LE and BE variants of each so big-endian formats can adopt it later. I'm choosing a pointer-based store over an index-based one like `PutU32(out, at, v)` so it works for a vector, a std::array or a raw buffer. The append form should probably also accept a std::string, since some writers may build output that way.

On edge cases, the semantics have to match exactly what the old helpers did. A value wider than 16 bits must keep only its low 16 bits, with no carry or clamping, because callers like the TGA origin fields or the GIF delay pass ints straight through. Negative ints should likewise yield their two's-complement low bits, as the uint8_t casts did before. The clamped aspect and gamma values stay within 0–65535, so they are unaffected. The BMP writer's `PatchU32` stays as it is for now; folding it into the Store form can come later. After the replacement the TGA file no longer needs its `Put16`, and it needs the new include.

Other writers have to change in step: the PCX/DCX, BMP and GIF writers drop their local helpers and include the new header. Any other file that defines a same-named local helper in an anonymous namespace should be checked for name clashes with the shared functions, since `Put16`-style names were common.

The test should pin down byte order for all four append variants in one buffer. It should check that 0x10201 written as 16-bit drops the high bit rather than carrying it, that appending into a std::string works including a byte above 0x7F, and that the store variants written into a raw array round-trip through `TByteReader` in both byte orders.